Catalogue fetching in the daemon always goes through one process-wide access stack, chosen by whichever state directory first asked for it. Callers that own their own access handle, such as account requests, should fetch the catalogue through that handle's stack and state directory. The stack should still be built only when a fetch is actually due.

Today fetch_catalog takes an optional CatalogSources pointer. When it is null, the function calls process_access_stack(state_dir) and builds the daemon's sources from that one global stack. That stack is created once, for the first state directory that asks, and is never freed. Now that access stacks are becoming per-handle objects (AccessHandle, with its own state_dir, stack() and stop()), the null fallback no longer makes sense. daemon_account_env in particular needs its ensure_catalog to use the handle it already holds.

I will make the explicit-sources overload take a reference, since callers that supply sources always have them. I will add a second overload that takes an AccessHandle. Both go through one internal fetch_catalog_from that receives a callable producing sources. That way the handle's stack() is called only after the cached catalogue turns out to be missing or expired or the fetch is forced, which keeps the lazy build. A stack build that fails must come back as the fetch's reason code. A test should check two things: a fresh cache never triggers building the stack, and the cached catalogue is kept when a fetch is refused. Any remaining callers that pass nullptr need to be updated.